When one row of the parameterised tests for LeadingNumber and RoundToLong fails, the report shows only a position such as Rows/LeadingNumberTest.ReadsTheNumberTheTextStartsWith/17. To know which input broke, you have to count through a long list of literals. Many of those literals are full-width characters, blanks, tabs or an empty string, so they are also hard to recognise. Each row should carry a short human-readable description. That description should be the row's test name in reports and when filtering, so a failure says what went wrong. It should work the same way as the shared test suites.

Both suites are table-driven today. LeadingCase holds a text and an expected double. RoundCase holds a double and an expected int32. Each is instantiated with INSTANTIATE_TEST_SUITE_P over a long ::testing::Values list with no name generator, so googletest numbers the rows from zero. LeadingNumber has more than thirty rows, including "-0", "1e-400", ideographic spaces and full-width signs. A bare index tells nobody which one failed, and a name like "/24" is no help when running a single row with a filter.

The fix is to give every row a descriptive phrase and let the instantiation name rows by it. I could write a lambda as the fourth argument of each INSTANTIATE_TEST_SUITE_P, but the screen tests for categories and the register are being converted the same way. Their QuantityCase and similar structs also gain a name field. So one shared generator from tests/support/named_rows.h is better: testing::RowName(), which reads a row's name member. Each suite then only adds a const char* name as the first field and passes testing::RowName(). I also considered deriving names from the inputs themselves. That fails here: some texts are empty, contain tabs or line feeds, or are full-width, and some doubles are negative or fractional. None of these makes a readable or valid test name.

Because name becomes the first member, every aggregate initializer has to change with it. If I missed one, the text would land in name and the expected value in text, or the code would not compile. So I will rewrite every row in both lists. The comment about the input method's forms stays above the full-width rows. The expected values and the RoundCase bounds stay exactly as they are, including -2147483647 - 1 for the smallest int32, which is spelled that way on purpose.

The names are free phrases with spaces, commas and hyphens, such as "full-width point" or "half below the smallest, to even". googletest only accepts letters, digits and underscores in parameter names. So RowName probably has to turn the phrase into a valid identifier, and I need to confirm it does. The names must also stay unique after that conversion, because googletest rejects duplicates. I will check pairs that look alike, such as "a unit after" against "full-width digit and unit", and "exponent letter D" against "exponent letter d with a sign". Those differ in more than letter case, so the difference survives, but I will look at each pair anyway. "minus sign" and "full-width minus" name different characters and must not collapse into one name.

Nothing else in this file has to move. The standalone tests, such as the one that checks negative zero is not below zero, the IsWhole test and the test that RoundToLong fails outside int32, are not parameterised and keep their names. The test bodies stay the same. RoundToLongTest still streams GetParam().x on failure, which now sits alongside the row name.

To verify, I will list the tests and check that every LeadingNumberTest and RoundToLongTest row appears under its description rather than an index. The count should match the number of rows: no duplicate-name error and no row silently dropped. Every row should still pass with its expected value unchanged, so the renaming has no effect on what is tested.